The gazetteer's current World GNS download no longer reads correctly. Its header is lower-case and names its columns ("lat_dd", "long_dd", "desig_cd", "fc", "full_name", "full_nm_nd", ...). The columns sit in different places from either of the two layouts we handle, and there are more of them. The reader only knows fixed positions, so positions, names and classes come out wrong or missing.

Files in this layout should be read by their header's column names. The name falls back to the diacritic-free column when "full_name" is absent or empty, and the text is read as UTF-8. Without this, current country files cannot be imported at all.

Today ReadWorldGns picks one of two fixed layouts from ctx.world_gns_header. The older kLayoutA takes feature class 11, designation 12 and names 25 then 24, without UTF-8 decoding. The newer kLayoutB takes class 10, designation 11 and names 24, 23, 25, decoded as UTF-8. In both, latitude and longitude are the global constants kLatitudeField (4) and kLongitudeField (5), and lines are cut into at most kMaxField = 25 fields.

The current download breaks every one of those assumptions. Its 33 columns put full_name at 4, lat_dd and long_dd at 6 and 7, desig_cd at 11, fc at 12 and full_nm_nd at 23. That overruns the 25-field cut and misplaces the coordinates. Its header also holds neither "LAT" nor "LONG", so the format dispatch probably needs its own way to recognise it. I'll rely on a ctx.world_gns_current flag for that, and that side still needs a look.

The code invites adding a third fixed layout next to kLayoutA and kLayoutB. But this header carries the column names, so reading the positions from it is sturdier if the column order shifts again.

So latitude and longitude become part of Layout. A small function cuts the header line on tabs and records the index of each column it recognises. kMaxField grows to 40 so both the header and the data lines fit. If full_name is missing, full_nm_nd moves into the first name slot. A column the header lacks stays at 0, and I need to confirm that f.Get(0, "") yields the default, so it reads as missing. Because the layout is now built per file, ReadWorldGns holds it by value rather than by reference to a constant.

Several edge cases matter. A line whose lat and lon are both empty is still skipped. A row with an empty full_name should still fall back to full_nm_nd through the existing PlaceName walk over names. An unknown designation still maps to kNotIdentified with an empty class. A trailing "\r" on the header only touches the last column, gis_notes, which isn't looked up.

The tests should pin down several things. A synthetic 33-column file should cover a UTF-8 name, an empty full_name falling back to the plain column, a line without position being dropped, and an unknown code. A second short file whose header lists desig_cd, long_dd, lat_dd, full_name and fc in a different order proves lookup is by name and not by position. The expected records give "Kosice" and "Sece" for the UTF-8 full names, so I should check that this matches how the output treats decoded names.

A further test reads a real 1000-line Slovakia extract when real data sits beside the project, and skips otherwise. It expects 999 records, one per line after the header. It also checks that every position is present and falls roughly within Slovakia and its borders, which catches swapped or shifted coordinate columns.